The remembered serial device choices live in a small settings file, and today it is handled too loosely. Choosing a device rewrites the whole file through a generic settings layer, so hand-written comments or stray lines in it are silently dropped. A named pipe in the file's place could hang the program. A symbolic link may not be treated as a link. Odd cases get vague messages such as "is not a file". I want the file left untouched whenever a choice cannot be saved without losing something. Every refusal should say exactly why and name the file.

Right now QtComMappingStore hands everything to QSettings in IniFormat. Readable() asks QFileInfo whether something exists at the path and whether it is a readable file. If it is not, it reports "cannot be read" or "is not a file", and a QSettings parse error becomes "is not a settings file". Read() then lists the keys of the SerialDevices group, and Write() sets a single key. Because QSettings writes the file back in its own form, any comment or unknown line a user puts in the file is lost on the next choice, and nobody is told. The existence check is also made on the path only after QSettings has already opened and read it. A FIFO in that place would block in open() inside QSettings while waiting for a writer, before that check is ever made. How QSettings handles a dangling or looping symbolic link is its own business, so what we report there is probably not what actually happened.

So I am moving the parsing out of the store. ComMappingStore becomes a byte mover: Read returns the file's text (empty when there is no file yet) and Write replaces it. It gets a kMaxBytes of 64 KiB, far more than 255 entries need. ComDeviceMap parses [SerialDevices] itself. Before it writes, it checks that the new text would read back the same apart from the one entry that changes. If a comment or a foreign line would vanish, it refuses, names the line, and leaves the file alone. I prefer this over keeping QSettings and snapshotting the file first, because only the code that knows the format can say which line would be lost. It also drops a dependency that decides on its own how to rewrite the file. The interface change means every implementer of ComMappingStore, the test fakes probably among them, needs a look.

Reading happens on a descriptor. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat what was opened, so a FIFO or directory is rejected as "is not a regular file" without ever waiting. If open fails with ENOENT but lstat finds something, the path is a symbolic link to a file that is not there, and I say exactly that. With no lstat hit at all it simply means nothing has been chosen yet. Other errors become "cannot be read: " plus strerror, which gives "Too many levels of symbolic links" for a self-link. I read at most one byte past kMaxBytes, so an oversized file is detected without slurping it. That one is reported as "is larger than 64 KiB (not a settings file of this program)".

Writing has its own edge cases. A missing config folder should be created. A symbolic link must stay a link with its target updated, so the real path probably has to be resolved before an atomic QSaveFile rename replaces it. The reason Choose returns carries the file path in front of the cause, and Load's "E> Serial device settings …" line names it as well.

In the window test, the old check that a folder in the settings file's place is neither read nor written gives way to the comment case. I write "[SerialDevices]\n# my comment\n", choose a device for COM 1, and expect the box to say that line 2 (a comment: # my comment) would be lost and the file is left as it is. The file's bytes must come back unchanged.

A separate test walks every kind of thing that can stand in the file's place: a directory, a FIFO, a dangling link, a self-link and an oversized regular file. For each it checks the Load line, the Choose reason, and that symlink_status still shows the same type afterwards. An alarm guards against a FIFO open ever blocking. Finally it checks that a store under a missing "new/gelvar" folder is created with just the COM2 entry. After the file is replaced by a link, a second choice must keep the link and write the target, merging COM1 and COM2.